Two things in device_sim need fixing. A link-local IPv6 listen address with an interface, such as fe80::1%lo or fe80::1%1, loses its interface when the socket is bound. The bind then fails or goes wrong, and an unknown interface name gets no clear message. Separately, --reply-file accepts files under /proc or /sys, whose contents the kernel produces as they are read, so the reply is not stable. Both cases should give the right result or a plain refusal. While at it, IPv6 peers should be logged as [address]:port so the port stands apart.

Today Listener::boundSocket builds its sockaddr inline. It picks AF_INET or AF_INET6 from the QHostAddress protocol, fills in the port and the address bytes, and never looks at scopeId(). A listen address like fe80::1%lo therefore reaches bind with sin6_scope_id left at zero, and the kernel cannot tell which link is meant. On the reply-file side, readReplyFile rejects FIFOs, devices, directories and anything else that is not S_ISREG. But /proc/self/status and /sys/devices/system/cpu/online stat as regular files, so they get through, even though their bytes are made at read time.

For the address, I want the sockaddr building moved into a free function, socketAddressOf, declared in listener.h. It takes the address and port and returns the sockaddr_storage, its size, and false with a reason when the address cannot be used. With it split out, boundSocket just calls it and takes the family from ss_family. More to the point, I can test it in process without binding anything. Going through the whole program would need fe80::1 actually assigned to an interface on the test machine, which I cannot count on. For the scope: a numeric scope is used as the index directly. A name goes through if_nametoindex, and a zero result is an error, "no interface is named '%1'". The header then needs sys/socket.h for sockaddr_storage and socklen_t, and the test file needs net/if.h, netinet/in.h and listener.h.

For the kernel files, I could compare the path against a /proc or /sys prefix, but symlinks, relative paths and other mount points would slip past that. Calling fstatfs on the descriptor that is already open and checking f_type against PROC_SUPER_MAGIC or SYSFS_MAGIC asks about the file actually being read. It only needs to run once S_ISREG has passed. It joins the existing message form "--reply-file '%1' must be a regular file: %2", with a reason that says the file is the kernel's, under /proc or /sys, where a read can change what it holds.

The tests here should pin down exact behaviour. badOptions gets one row for each of the two kernel files, expecting the full message text. The new listenAddresses test is data-driven, with one row per case. 127.0.0.1 gives AF_INET. ::1 gives AF_INET6 with scope 0. fe80::1%lo gives whatever if_nametoindex("lo") returns on the machine, read at test time rather than assumed. fe80::1%1 gives 1, because a number is taken as written. fe80::1%nosuch0 fails with the exact reason. The test checks that the return value agrees with whether an error is expected, that the reason matches exactly, and on success the family and, for IPv6, sin6_scope_id.

Separately, peerOf should format an IPv6 peer as [address]:port, since otherwise its port runs into the colons of the address. That belongs to the end-to-end tests, in a test that listens on ::1 and expects " [::1]:" followed by the client's port in the log line.